The state-comparison helpers that our sameness tests rely on are defined inside individual test files. Other test files reach them through hand-written forward declarations with comments pointing at where each one lives. This breaks quietly if a file is renamed or split, and it invites duplicated reference code. The comparison tools should live in one shared place that any test can include.

Right now apu_state_difference is defined at file scope in the sameness tests, and ppu_state_difference in the PPU tests. The fast-path frame tests pick up both, and the recorded-results tests pick up ppu_state_difference, by redeclaring the prototypes with a trailing comment naming the source file. The fast-path tests also carry their own uninterrupted reference_run_frame loop, a FrameState struct and a capture() snapshot routine. The linkage holds only because these functions were kept out of the anonymous namespace. It is fragile: nothing checks that the redeclared signature matches, and a second suite wanting the reference loop would have to copy it.

I'm moving the two difference functions, plus the reference frame loop and the per-frame snapshot, into a shared sameness header and its implementation. expect_same_frames would then take a shared CoreFrame type. In this file that means including sameness.h and deleting the local apu_state_difference. The other test files drop their forward declarations and include the header too. The new source file has to be added to the test build, which still needs a look. The field-by-field checks should keep their current order and strings, such as "pulse 1", "dmc" and "resample_phase", so failure messages read as before. The existing sameness tests passing unchanged is the check. A link error would reveal any remaining duplicate definition.